When rows are inserted, deleted or reset in the data set behind the grid, the grid shifts its own current row, and that is treated as if the user had picked a row. Cancelling an insert or deleting a row can then move or act on the data set at the wrong moment. The grid should simply follow where the data set ends up.

Today the grid reacts to the data set moving only through `desplazada` and the model's `modelReset`. It does not react to rows coming and going. When `Consulta` removes or inserts rows, for example in `cancelar` on an insertion or in `borrar`, the view repositions its current index by itself. The grid probably forwards current-row changes to the data set unless `m_sincronizando` is set, so that automatic move comes back as a navigation request. Worse, `Consulta` still has `m_estado` as Insertando or editing and `m_copiaEdicion` in place while `quitarFila` runs. A navigation arriving then meets a half-cancelled row.

My fix is to raise `m_sincronizando` on `filasAInsertar`, `filasAEliminar` and `antesDeReiniciar`. On the matching done signals I drop it and call `seguirConsulta`, so the view settles on whatever `m_actual` the data set chose. I prefer this to trying to undo the view's move afterwards. On the data-set side, `cancelar` and `borrar` switch to Navegando and clear the edit copy before removing the row. `cancelar` keeps a local copy so it can still restore the values.

A test should cancel an insertion and delete the last row. Afterwards the current row should match `m_actual`, no extra navigation should happen, and the state should be Navegando.